The spine check of folia-tool check covers the spine files, the page definitions their leaves name, and the pages those definitions name. It also catches a start page that is not a spine file of the library folder. It says nothing about two other settings in the project file. One is the search page, which may be missing, may lead outside the library folder, or may be a page definition that is broken. The other is the project name: when it is not a plain file name, the style sheet named after it is quietly never used. Authors should see both problems reported by the check, not find them while reading.

At the end of the constructor, the check looks at the spines of the library and config folders and then at the start page. It only reports a start page that ends in "ezs" and does not exist in the library folder. It never looks at project_.SearchPage. A search page can be a page definition (.ezc), like the ones the leaves name, or it can be a page of its own. At present a bad name, a name that leads outside the library folder, or a missing file is only found when the reader fails. The style sheet is also skipped silently: ProjectStyleSheet returns empty when the project name is not a plain file name.

For the search page, I resolve the name with ResolvePublicationPath against the library folder, which is the same rule the project reader uses. If it throws, I report the message under the project file and stop. If the file is not there, I report it. If the extension is "ezc", compared ignoring ASCII case, I hand it to the existing CheckDefinition. That way the definition and the pages it names get the same checks as the leaves' definitions, and checked_ keeps it from being read twice when a leaf shares it. An empty search page is allowed and is skipped.

The catch is that CheckDefinition compares the definition's cipher state with the spine's. A search page has no spine, so passing false for spineEnciphered would give a false "its spine is not enciphered" problem. I add a defaulted ofSpine parameter that guards only that one comparison. The search page passes false, and the existing callers keep the old behaviour through the default. CheckCipherState still runs on every definition. For the style sheet, I report when ProjectStyleSheet returns empty, quoting project_.Name. ProjectStyleSheet can also throw when the sheet leads outside the library folder, and I should confirm whether the surrounding code catches that.

Tests should cover these cases: a search page that does not exist; one that leads outside the library folder; an .ezc search page whose broken page is reported; an enciphered .ezc search page that raises no spine-mismatch problem; an empty search page that reports nothing; and a project name with a separator, which draws the style-sheet problem.